When the session log stops being writable, for example because the disk is full or the file becomes unavailable, the dialog never finds out, and the user keeps trusting a log that is no longer recording. The failure should be reported to the user once for each log.

The dialog sends each custom window message to its handler through the lambdas registered in BuildMessageTable. There is nothing there for a session log that fails. The log probably writes away from the UI thread. It should not show anything itself; it should tell its owner, the way the transport reports UM_NET_CLOSED. The new constant UM_SESSION_LOG_FAILED, WM_USER + 110, is documented as sent once per log, so the dialog does not need to de-duplicate messages from a single log. Still, sessionLogFailureSaid_ guards what is shown to the user, probably so that a stale message that arrives after a new log has started does not trigger a second report.

The change here is one registration that calls OnSessionLogFailed and ignores wParam and lParam. The handler, SaySessionLogFailed, and the member state come from other files, and I still need to check that the handler resets the flag when StartSessionLog begins a new log. A test should cover three things: a failure raises exactly one notice, a repeated message stays silent, and a new log can report again.